Bounding a wait by the shutdown signal currently abandons the whole operation, and the caller gets back only "nothing". The code being stopped never learns it was stopped. It cannot do any work on the way out, such as sending a close frame, and if the signal is already set it never runs at all. What I want instead is for shutdown to cancel whatever waits the operation is blocked on, however deeply nested. The operation should keep running, see the cancellation as an ordinary result, and return its own value. Waits it starts after the cancellation should behave normally.

Today `until_shutdown` in the shutdown signal header runs the operation through `co_spawn`, wrapped by `run_marking_done`. An `Abandon` record holds a `cancellation_signal` and a done flag. When the receiver is set, a terminal cancellation goes to that one spawned operation. The result is a `std::optional<T>`, because `co_spawn` needs a default-constructible value for its failure path. That result is empty when the operation was abandoned or when the signal was already set, and in the second case the operation is never started. The test helper `sleep_for` waits with plain `use_awaitable`, so a cancellation there surfaces as an exception rather than a result.

That model is all-or-nothing. A connection that is mid-handshake or mid-read when shutdown arrives gets torn out from the outside. It has no chance to observe the cancellation and then do something orderly. The channel had grown its own answer to the same need: `send` took a `ShutdownReceiver*`, registered `on_set` to abort a waiting sender, and reported `SendStatus::Shutdown`. Each primitive that wants shutdown awareness would need a hook like that, and they all have to agree.

I would rather cancel the body once. The cancellation should reach whatever wait is pending, through nested coroutines, and after that the body runs on normally. That is what `cancel_at_shutdown` should do. It returns the body's own `T`, not an optional. It cancels the current wait when the signal is set. Waits started after that are not cancelled again, so a close frame on the way out can still be sent. With this in place the channel no longer needs to know about shutdown. `send` drops its shutdown parameter and the `on_set` bookkeeping, and a cancelled wait for room reports `SendStatus::Cancelled`. Keeping `until_shutdown` and adding a cleanup callback would keep the abandonment semantics I want to get rid of. Racing against a shutdown wait with Asio's awaitable operators is also out, because the channel documentation already warns that a losing branch can drop an item.

Edge cases need care. If the signal is set before the body starts, the body should still start, and its first wait should be cancelled at once. Silently not running it would be wrong. If the body finishes first, a later `send(true)` must be harmless. An exception the body throws for its own reasons must pass through unchanged. Waits under this helper have to turn cancellation into a value. So the test `sleep_for` switches to `as_tuple` and returns whether the timer actually expired. The harness `pause` likewise uses `as_tuple` and ignores the error. Its slow-connect mode then checks `shutdown_rx.is_set()` after the cancelled wait instead of testing an optional.

Other things change along with this. The shutdown signal header loses `until_shutdown`, `shutdown_detail` and the Asio includes only they used, and its comment points to the new header instead. The channel drops its include of the shutdown signal header. Any other callers of `until_shutdown` or `SendStatus::Shutdown` still need a look.

The tests should pin down these behaviours. A pending 60s wait finishes promptly once the signal is set and reports false. A nested wait is cancelled while a 10ms wait started afterwards completes, giving `{false, true}`. A body that ends first yields 42. A signal set before the start makes the first wait return false. An exception from the body reaches the caller.